When the process gets a termination signal, background work queued by requests, such as audit records and mail, can be lost. The pool runs on the main context, so the signal stops its workers at once. Shutdown then waits out the whole grace period on a queue that nobody will ever run. Queued work should still run during shutdown, shutdown should never hang on a pool whose workers are gone, and a timeout should be reported.

Right now the pool is built on main_ctx, and the signal cancels that context. Each worker's Run loop returns as soon as ctx_.Done(), so queued tasks are left in the deque. WaitIdle then waits on idle_cv_ for an empty queue and running_ == 0. That state can never come, because no worker is left to empty the queue. So WaitIdle blocks for the full timeout. The clean fix is on the caller's side: give the pool a context the signal does not cancel, and let Shutdown cancel it after the drain. The server gets its own serving context for the same reason. I still want the pool itself to hold up if its context ends some other way.

So I will count live workers in alive_, setting it to the worker count before the threads start. Each worker decrements it on exit, and the last one notifies idle_cv_. WaitIdle then also wakes when alive_ hits 0, but it still returns the real idle state, so a leftover queue reports false. Drain wraps WaitIdle plus Shutdown so the entry point can log a warning when it times out.

The test should cover three cases. Work submitted after the main context is cancelled still runs with a live context, and Submit is refused after Drain. An idle pool drains quickly. A pool whose context was cancelled while a task sat in the queue returns false well before the timeout.